Right now, CPIO data that doesn't start with a text CPIO magic is treated as an empty archive. That covers an Apple Archive, a binary CPIO and anything under 6 bytes. So listing returns nothing, extraction quietly does nothing, and extract_file reports "file not found". These inputs should instead fail with the invalid-magic error at offset 0, before anything is written. Truly empty data should still count as an empty archive.

Today starts_with_magic only checks that there are at least 6 bytes and that they match kNewcMagic, kNewcCrcMagic or kOdcMagic. When it returns false, list returns an empty vector, extract_file returns file_not_found, and extract_path returns zeroed stats. extract_path also opens the DestDir before that check, so the destination gets created even for foreign data. As a result, a caller handed a binary cpio or an Apple Archive can't tell it apart from an archive that is genuinely empty. I'll replace the bool with check_start, which returns a Result. Empty data pass. Otherwise the check takes the first min(size, 6) bytes and, if they are not a magic, fails with the same message read_header builds, "Invalid CPIO magic at offset …". I'll factor that message into a shared bad_magic helper so the two paths can't drift apart.

In extract_path the check has to run before DestDir::open, so that nothing is created on disk. extract_all probably needs the same ordering. The header comment should state this contract. The existing tests that expected foreign data to list as empty need updating: "07070" and the "hello world" text now give the magic error, which quotes only the head, e.g. "hello ". A new test should cover Apple Archive headers, GNU binary cpio, random bytes and a 3-byte input across all four operations. It should also check that dest doesn't exist afterwards, and that empty data still lists nothing and extracts with default stats.